Unselected tab titles in the custom tab strip are drawn in plain light grey. On the near-white strip that grey has too little contrast to read easily. The titles should stay light grey in spirit but be just dark enough to meet readable contrast against whatever colour the strip is, and they should also render crisply at small sizes. Selected titles stay black.

Today MRXCustomTabViewButton::titleColor returns black when checked and Qt::lightGray otherwise, with no regard for the background it sits on. On a strip around (249, 249, 249) that grey fails a readable contrast ratio. The button has no way to know the strip's colour, so I'm giving it a stripColor_ that the owner sets through setStripColor, which then reapplies the title. The unselected colour becomes Colors::readableOn(Qt::lightGray, stripColor_). That keeps the hue and moves only as far in lightness as needed, so the tabs still look like light grey. A fixed darker grey would be simpler, but it would be tuned to one background and would overshoot on others. I also set full hinting on the button font so the thin grey strokes land on whole pixels and keep their colour. The owner of the tab strip will probably need to call setStripColor, and that still needs a look.

The test should set a strip colour and check three things. The selected title is black. The unselected colour equals readableOn of light grey on that strip, meets kReadableContrast, and stays under roughly 4.7 so it is no darker than it has to be. The accessible name still follows the title.